The snapshot fuzzer resumes a saved game, plays it on, and stops. It never saves the game again. That leaves the game's save path unexercised after arbitrary resumed and played-on states. The harness should finish each accepted snapshot by storing it the way the game does.

Today LoadSnapshot starts the play state with the snapshot pending and, if it is accepted, describes the goals. It then calls world.PlayFor(kPlayMs, nullptr, 0), describes the goals again, and calls StopPlay. Whatever state the fuzzed snapshot plus the play produced is never written back out, so the saving side of the game gets no coverage from odd loaded states. The obvious place is to add world.StoreGame() right after the second DescribeGoals and before StopPlay. Placed there, it runs only on the accepted path, while the play is still alive. StoreGame refuses when there is no play, and it writes into a CSavedGames::kImageSize buffer through a bounded write cursor. That matches how the game stores a save, and it is better than inventing a separate serializer.

The header comment also needs updating. It should say the world is the shipped data, that the player answers the city's trouble for 30 game seconds, and that the game is stored at the end. The level-play fuzzer gets the same store call. A test should show a snapshot that is accepted, played, and stored without the cursor overrunning the image.